During the SoundCloud sharing flow, the share screen comes up but cannot be clicked. The sharing overlay stays on top and its input shield swallows the clicks, so the user is stuck on that screen. While the share screen waits for an answer, the user's clicks should reach it. When it answers, the overlay should come back.

At present the overlay's event filter turns on m_shield whenever the overlay has a host. It sets this only when the parent changes and never looks at visibility. In startSoundCloudFlow, when the share proposal is ready, the code sets m_shareScreenShown, updates m_progressLabel and then calls presentSoundCloudShare. The overlay and its active shield stay over the root view, so clicks on the share screen beneath never arrive. I will hide the overlay's view while the share screen is up and show it again in the completion callback. That callback runs whether or not the user chose to share. The shield's state must then follow visibility as well as hosting. I will recompute it on ParentChange, Show and Hide as having a host and not being hidden. Hiding the overlay alone is not enough if the shield is a separate widget that stays active. The progress-label text no longer matters because the overlay is hidden.

A test should run the SoundCloud flow over a real root view with stubbed login, render and uploader. It should find the soundCloudShareButton and assert that the overlay's view is hidden. Then it should click the button and confirm the click reached the uploader factory. The factory returns nullptr there, so the flow should end, the overlay should be gone, and exactly one "Sharing failed" alert should appear.